The range-for header in the TuningScreensNeedAnImageThatMayBeTuned test runs past the project's column limit. Other files in the same change are being rewrapped to one consistent layout, and this test should match so the formatter stops reporting it. Test behaviour must not change.

The tuning-screen test loops over six command ids: kReferenceOscillatorWarp, kModulationBalance, kDtmf, kDalmor, kTransmitHighPower and kTransmitLowPower. The initializer list sits on the same line as the for keyword, which pushes the header past the column limit. The files changing alongside it go the same way. The menu builder lists one item per line when a brace list won't fit. The switch cases in hintNumber are indented one level inside the switch. Long aggregate initializers in the parameterized tests are split one field per line. This looks like a single formatting pass across the project, and this test is the one line here that still overflows.

I'll break the header after the colon and let the braced list continue on the next line, indented under the loop variable. Splitting the list element by element would be needlessly tall for a short loop, and the formatter's own choice is the break after the colon. The loop body, the ids and the EXPECT calls on CommandState stay untouched, so the test should pass exactly as before. The only real check is that the formatter leaves the file alone afterwards.